The Generate row has a few rough edges, and some features are coming that need it to be more flexible. When Generate turns into Done, the button changes width and its neighbours shift. When no file manager is installed at all, Show reports a generic "could not be opened" error instead of saying which program is missing. Generate can still work out a folder from the text field when nothing was listed. Undo/Redo and batch generation both need to enter and leave the Done state, and to reveal any preset in the file manager. A batch button is wanted, disabled until an image is chosen.

Today `on_generate` and `on_reset` each flip the Go button's text and state, set the output look, fill or clear `state.written`, and grid or remove the Show button inline. `is_done` sits in the anonymous namespace. Undo and Redo will need to return the window to Done, or take it out of Done, without writing a preset or emptying the selection and the shader field. So I am pulling the look-and-state part into `enter_done` and `leave_done` and declaring them and `is_done` in the header. `on_generate` then calls `enter_done` with `result.path`. `on_reset` calls `leave_done` and still does its own clearing of `state.selected`, the outbox list and the shader variable. The anonymous namespace now closes right after `ShowRequest`.

`on_show` is tied to `state.written`, but a batch will want to reveal its last preset. I am moving the body into `show_file_later`, which takes any file path. `on_show` just forwards `state.written` when it is non-empty. The busy check on the existing `ShowRequest` stays as it is, so a second request while the file manager is still starting is ignored whatever file it names.

In `on_shown`, every nonzero error currently gets the same "could not be opened" text. When the launcher itself is absent, the error the worker reports should be ENOENT, and a message naming the command is far more useful. For that case I use `platform::file_manager_command(request->file)[0]` to say "No file manager found: … is not installed". Other errors keep the old wording. This needs `<cerrno>` and `platform/desktop.h`. It is worth confirming that the worker really stores ENOENT for a missing executable, rather than some other code, on each platform.

The button row gains a batch button placed after Go, configured disabled until an image is chosen. Something elsewhere probably has to enable it on selection, and that still needs a look. Inserting it shifts the spacer from column 3 to column 4, so the `columnconfigure` weight has to move with it. Otherwise the stretch lands on the Show button. For the shifting when Generate becomes Done, I give the Go button a `-width` equal to the longer of `label_generate` and `label_done` in characters. Tk measures a text button's width in characters, so this holds at any scaling and avoids a pixel guess. `<algorithm>` supplies `std::max`.

`on_generate` currently falls back to `resolve_folder_text(event.folder)` when `state.listedFolder` is empty. The folder chooser is also moving to rely on `listedFolder` rather than resolving the field text. If nothing was listed, nothing can be selected, so passing `state.listedFolder` straight to `create_shader_in` is consistent. That lets me drop `shader/folderPath.h` here. I should check that `create_shader_in` behaves sensibly with an empty folder and an empty selection, presumably writing a preset with no images, and that this matches what the window expects.

Tests should pin down three things. The screen test's new unmoved check needs every widget except the Go button's own text to stay put when Generate becomes Done and back, across the screen sizes. Reset must still clear the selection, while a plain `leave_done` must not. A missing file manager must give the named-command message and not the generic one.